When the program is started with a document, for example by opening an exchange file from the desktop, that path is ignored. The user presses the export button and still gets the open dialog, then has to find the same file again. What I want is this: when the program is opened with a document, the first press of the left (export) button uses that document straight away, with no dialog. The import button, and every run after that first one, should keep asking through the dialog as they do today.

Right now `VentanaPrincipal::Ejecutar` always calls `ui.ElegirDocumentoDesde(CarpetaInicialDocumento())`. A cancelled dialog keeps the previous `archivoXML_`, which starts out empty. The window has no idea a document came with the launch. The configuration is gaining a `documentoInicial` path, and the Qt form passes it through. I need the logic to use it once, and only for the export run.

I'll initialise `archivoXML_` from `config_.documentoInicial` in the constructor, so `ArchivoXML()` reports it before any click. I'll also keep a `documentoInicialPendiente_` flag, set when that path is non-empty. `Ejecutar` gets a `tomaDocumentoInicial` argument: `BExportarClick` passes true and `BImportarClick` passes false. When the flag is true and the document is still pending, I clear the flag, set `archivoXML_` to the start-up document and skip the dialog. Otherwise the dialog runs as before, including the preferences-folder update. I use an explicit flag because checking whether `archivoXML_` is empty wouldn't work: the constructor fills it, and any earlier import choice overwrites it.

There's one edge case. If the user imports first, the dialog changes `archivoXML_`, but the pending flag survives. The next export still goes back to the start-up document, which is why `Ejecutar` assigns `archivoXML_` again rather than trusting its current value. The early return for busy or disabled windows comes before all this, so an ignored click doesn't use up the pending document. The header comment should describe the exception.

The test should open a window with a start-up document and check that `ArchivoXML()` equals it and that nothing has run yet. Then import, export and export again. Exactly one dialog answer should be consumed by import, none by the first export and one by the second. The documents should come out in the order: the import choice, the start-up document, the third choice.